The script output window's class (TFScript) still names its private members in the old Delphi-style "F"-prefix form (FHost, FApi, FMemo, FDialogs and so on). Other form classes are moving to the lowercase-with-trailing-underscore style for private members. This header and its implementation should follow the same style so the codebase reads consistently. Behaviour must not change.

TFScript's header keeps eight private members with the F prefix: the owned TScriptHost and TScriptApi, the output QPlainTextEdit and the Stop button, the shown-line counter, the owned dialog prompter, the dialog nesting depth and the pending-show flag. The public accessors Host(), Api() and DialogPrompter() dereference them. The sibling forms TFImportXnView and TFSettings are getting the same treatment (host_, bindings_, initialized_), so I rename these to host_, api_, memo_, stop_, shownLines_, dialogs_, dialogDepth_ and showPending_. That is the trailing-underscore, lower-camel form the other renames use. Public names stay as they are (Services, ShowAfterMs, Host(), Api(), DialogPrompter()) because callers outside the class use them. Only the private state changes.

In the source file, every use has to move together. That means the constructor's initializer list, the setup of dialogs_ and api_, the removeFunction call on host_, the widget construction and the connect lambdas that capture this and touch memo_. The nested TDialogs class has its own FForm reference, which I rename to form_ for consistency. Member initializers (nullptr, 0, false) and declaration order stay the same, so construction and destruction order do not change. This matters because api_ is built from *host_. There is nothing new to test. The check is that the project compiles, which a leftover F-name would break, and that the existing script-window behaviour still passes.